A new game now opens with a short scene that ends in a greeting, which adds a sixth console line. The menu end-to-end test treats the game as ready as soon as the town is drawn, so it presses Escape and sends other keys while that scene is still playing. The test should wait until the opening scene has played out, both for the first game and for the new game started after answering Yes, and should report a missed wait under its own name.

Right now PlayThroughTheMenus presses Return, waits for the Town picture, and goes straight to Escape for the game menu. The "new-town" step after answering y goes the same way, and GamesStarted() is read straight after it. With an opening scene, the town can be on screen before the game takes keys, so Escape can fall inside the scene and the game-menu wait, or the later ones, can fail for reasons that have nothing to do with menus. The other end-to-end tests are getting the same treatment through the shared helpers in e2e/openingscene.h, WaitForTheGreeting or ShowsTheGreeting, so I'll use WaitForTheGreeting too rather than write another picture check here.

I'll add a small wrapper that calls WaitForTheGreeting with display_name, origin_x, origin_y and a shot path built from the step name. If the wait fails, it appends the name to missed, the same way the other waits report. After the first town, a missed greeting stops the run. For the new game I'll only record "new-greeting" and go on, matching how the KeysUntil calls around it are already used. The test should show that the game menu comes up once the greeting is there, and that games_after_yes is read after the second greeting.